The backup filter dialog picks its German or English captions through a free-standing ByLanguage lookup that reads one process-wide language setting. That makes the dialog's text depend on hidden global state. It cannot be shown in a chosen language on its own, and its captions are hard to test in isolation. The filter dialog should be told which language to use when it is created and should take all its captions from that. The other small dialogs (count, password, time, restore) should follow the same pattern. The dialog's layout and behaviour should not change.

Today TfilterWin is built with only a parent widget. Its SetCaptions calls the free function ByLanguage for nearly every visible string: the window title, the warning memo, the count group title, the example label, the two radio buttons, the list titles, the two "Zähle"/"Counting" labels and the "Ordner"/"Folder" tree header. The dialog never chooses a language itself. It relies on whatever global ByLanguage consults, which is probably a setting in lang.h. Any caller that wants to reason about or test the captions has to set that global first.

I want the language to come in from the outside. The constructor will take a const TextLanguage& ahead of the optional parent and keep it in a language_ member. SetCaptions will then call language_.ByLanguage with the same German/English pairs. I keep the member a reference, not a copy, so that a later language switch followed by another SetCaptions call picks up the new choice. The catch is lifetime: whoever owns the TextLanguage has to outlive the dialog. That needs a look at the main window that creates it. I also declare the member last and initialise it last in the list, so no compiler warning about initialisation order appears.

I could have left the global in place and added an optional parameter. That would keep two sources of truth, and the point is to stop hidden reads. The sibling dialogs TcountWin, TfPw, TTimeWin and TfRestore get the same constructor shape and member. The restore dialog also drops its uRestore namespace globals RestoreArchive and RestoreFolder. Every place that constructs these dialogs has to pass the language now. Since the language comes first and has no default, a call that used to pass only a parent would now fail to compile, which helps: no call site can be missed silently. The header needs a forward declaration of TextLanguage, and the constructor loses explicit now that it takes two arguments.

While I'm in the constructor, it is long enough that I'm splitting out the middle parts. buildModeRow returns the QHBoxLayout holding the nur/nicht radio buttons and the cbCount group, with the first count button checked. buildLists returns the QGridLayout with the Treffer/Label3 titles, the two trees and the lP/lN count labels, keeping the row stretch on row 1. The constructor then stacks Label1/filter, Label2, the mode row, the Memo1 note, the lists with stretch 1, and the OK/Cancel buttons. That is the same order as before: the memo still sits between the mode row and the lists. The signal connections and the final SetCaptions call stay at the end of the constructor, after every widget exists. The new helpers need QHBoxLayout and QGridLayout forward-declared in the header.

Edge cases are few. The strings themselves do not change, including the "doesen't Match" spelling. The strings that ignore language, the "Filter" label and the "Name"/"MB" headers, stay literal. The only behavioural risk is a dangling reference if a dialog outlives its TextLanguage. Another is a caller passing a temporary, which a const reference parameter would accept without complaint.

A test should build TfilterWin with a TextLanguage set to German and check the window title, the radio texts and the tree headers. It should then do the same with English. Where the type allows it, it should also switch the language, call SetCaptions again, and confirm the captions follow. A structural check that Memo1 still comes before the lists in the top layout would guard the reorganised construction.